The pair-search fuzz target keeps its own copies of the record builder, the byte reader and the "every pair" reference loop. The unit tests keep another builder and a reference loop that compares records differently. The two references can drift apart, and a fix to one will not reach the other. I want the fuzz target to build its records and its expected output from the same shared code the tests use. It should still give records its varied names and keep the sanitizers' own allocator, so the fuzzer checks exactly what the tests check.

The fuzz target defines everything it needs locally. There is an `input_reader` over the fuzz bytes and a `record_set` holding names, buffers (each content plus a trailing NUL), records and a table. `make_records` names record i as "R" and i followed by i % 7 dashes. `reference_matches` loops over every pair j < k and prints "X matches Y" when the buffers are equal and longer than one byte, so empty records never match. The unit tests have their own `reference_matches(set, count)`, which compares lengths and bytes through `string_view` and requires a nonzero length. The two agree, but only by care. They are two reference loops for one contract, and the test one also takes a count so it can check a prefix of the table.

I'm pulling the record sets and the reference loop into a shared header, record_sets.h, so the fuzz target and the tests include the same `record_set`, `make_records` and `reference_matches`. I can't simply reuse the old test header. That header also carries the allocation hooks, and the test program replaces operator new for them. A fuzz target must not link that replacement, because it would hide the sanitizers' heap checking. So the allocation part stays in a header of its own for the tests, and the record building moves out to one both can use. `input_reader` probably moves to the shared header as well, since the fuzz target still reads through one but no longer defines it.

The names matter in the fuzz target. Names of varying length make the printed lines vary in length, and that is part of what the output comparison exercises. The shared `make_records` names records A, B, C… by default, so it needs to accept a list of names. I'll keep the naming rule here in a small `names_of(count)` and pass its result in, rather than changing the shared default that the tests' expected strings rely on.

The call site changes only a little. The contents are read once, the set is built from them with `names_of(contents.size())`, and the expected output is `reference_matches(set, set.records.size())`, covering the whole table. The header comment should point to record_sets.h for the plain loop instead of saying it is written in this file. The rest stays as it is: the memory-limit pick, the scan loop and `report_difference`.

Several edge cases must still line up between the two reference loops. Empty records must never match. Contents with embedded NULs must compare by length and bytes, not by C string. A one-byte difference must split the pair. The fuzz target's output for any input should be the same before and after this change. The unit tests that run against the shared reference, along with the fixed cases with "a\0b", pin down the length and embedded-NUL behaviour. I should still build the fuzz target with sanitizers to confirm it links without the test allocator.